The package-manager command wrapper still sits in the old `norvik::binaries::role` namespace and reaches the process-holder check through `fuser::`. Its namespace should match the package-tool code it now belongs with, and it should call the holder check under its current process namespace.

This file defines `Cmd` members such as `wait_for_locks` inside `norvik::binaries::role`. `wait_for_locks` polls `fuser::check(files)` until no process holds the lock files or the deadline from `lock_timeout()` runs out, logging on every 40th round. The code is being reorganised so that the package-tool wrapper lives in `norvik::pkgr` and the holder check lives under `proc`, matching the `proc/fuser.hpp` include. Plain renames are the right move rather than namespace aliases or using-declarations, because keeping the old name alive would hide callers that still need updating.

Both the opening and the closing namespace comment change. The lookup becomes `proc::check`, which probably needs the header itself to declare `check` in `norvik::proc` (that still needs a look). The matching header for `Cmd` and every caller that names `binaries::role::Cmd` must move too. The polling logic and the `LOCKED_IN_PARENT` constant stay the same. A test should pin down that `wait_for_locks` still returns 1 for an empty file list and when no holders are found.